Loading a profile from a path that is not a regular file misbehaves. A named pipe with no writer makes the load block indefinitely. Other file readers in the project refuse such paths with an error instead. Profile loading should do the same: reject anything but a regular file, report the reason through the status, and return an empty document. Ordinary profile files should load exactly as before.

Today ProfileDocument::Load opens the path with only O_RDONLY | O_CLOEXEC. It uses fstat solely to size a reserve, then reads until EOF. Nothing stops it at a FIFO: the open blocks waiting for a writer. A directory gets past open and probably only fails at read time. Another source file already has a private ReadRegularFile that does exactly what Load needs. It opens non-blocking, refuses anything fstat does not call regular (EISDIR for a directory, EINVAL otherwise), and returns the errno or 0. The output-lines reader still uses an ifstream and collapses every open failure into EIO.

Rather than copy that helper a third time, I'm moving it into a shared model/file_bytes unit. Its anonymous-namespace copy goes, and Load and the lines reader call the shared one. Load then shrinks to one call: store the error in status if one was given, and return an empty ProfileDocument on failure or FromBytes otherwise. One edge changes. A failing fstat used to be ignored and now fails the load with EINVAL. Tests should pin that a FIFO path returns promptly with EINVAL and a directory gives EISDIR. A missing file should still report ENOENT, and an empty or normal file should still parse with error 0.